The loop that walks every line of one animal in the lines file is written out by hand in several places: this file, the interest code and the animal-lines listing. Each copy builds its own probe and cursor, and the copies can drift apart. The walk should be written once, used the same way everywhere, and keep the existing behaviour.

Here laterLines builds an FLT10 probe holding only AnimalCode. It opens a Cursor on FLT10::AnimKey, limits it with setRange(1, &probe, &probe), reads each line with readNext, and sums additional debits and credits, notes a non-zero weighing and keeps the latest interest date. The interest module has a private forEachLine template doing the same thing, and the listing code repeats it on AnimDateKey. The shared helpers next to forEachDocumentLine are the natural place for one animal-scoped walk. Its callback should take (position, line), like the document walk, and the caller should pass the key, because some callers need AnimKey and others need AnimDateKey.

In this file the body of laterLines moves into a lambda that ignores the position, and the function returns the DbResult unchanged. An animal with no lines still gives a clean result and leaves LaterLines at its defaults. A test should pin down the debit sum, the weighing flag and lastInterest for an animal with mixed lines, and check that an animal without lines is no error.